The tracked-check runner and the code around it do not follow the project's current formatting. Some lines run past the narrower line width now wanted. Constructor initializer lists sit on one line. Empty constructor bodies take two lines, and lambda bodies are indented oddly. I want the source brought into line with that style so that it reads and diffs consistently. Behaviour must not change at all.

Nothing here is broken in behaviour. `TrackedFrontEnd` puts both of its member initializers on one line after the colon and closes with an empty brace pair spread over two lines. `BudgetWatch` also closes with an empty brace pair spread over two lines. Its thread lambda is indented relative to the `m_thread(` opening rather than the enclosing block. The `runTrackedCheck` definition breaks its parameters after `checkId`, which leaves the first line longer than the width we now hold to. I plan to apply the style mechanically: one initializer per line with a leading comma, `{}` for empty bodies, lambda bodies at ordinary block indentation, and `checkId` moved onto the second parameter line. This is probably what our formatter configuration now produces, so it is better to take its output than to hand-tune spacing.

The declaration of `runTrackedCheck` in its header wraps the same way and has to match. The other files touched by the same style pass, such as the track command's usage string, `idsOf`, the setup initializer and the store tests, need the same treatment so the codebase stays uniform. The logic must stay identical, including the `wait_for` predicate and the `stop_requested` check in the budget thread. The existing tests passing unchanged is what pins this down. A format check over the sources would keep it from drifting again.